The fuzz target for index records feeds stored sequences to the reader as raw bytes, one of four format versions chosen by the first byte. Random bytes almost never carry a valid checksum for the version 4 packed form, so the parsing that follows the checksum check is rarely reached. The target should also exercise that deeper parsing, while still accepting only clean answers or IndexError.

Case 3 of the target currently picks a format version from forms[] = {3, 4, 1, 2} using data[0] / 6 % 4 and hands the bytes straight to sequence(). For version 4 the stored form ends in a checksum over its fields. A fuzzer guessing four correct trailing bytes is hopeless, so in practice almost every version 4 input is rejected at the checksum, and the field parsing and the write-back round trip behind it stay uncovered. I could try to teach the fuzzer with a dictionary or a custom mutator, but the simplest route is for the target to seal the bytes itself. I keep the four existing choices and widen the selector to % 5. The fifth choice computes vokid::recordCrc(7, bytes), appends it as four bytes least significant first, and passes the result to sequence() as version 4.

I am assuming that 7 is the record kind tag for the packed sequence form, that the checksum is little-endian and covers exactly the field bytes, and that recordCrc is reachable through stored_form.h. Each of these still needs checking against the writer, because if any is wrong this path quietly tests only the checksum rejection again. Changing % 4 to % 5 also shifts which first bytes map to which version, which invalidates existing corpus entries for this case. The header comment needs a note that the target now seals the packed form's fields.